Altering or deleting a royalties payment entry does not check that the entry is still the one the screen read. If another workstation deletes it, or sends its order to the recycle bin, alteration uses a one-off message and deletion quietly does nothing. If another workstation pays or unpays it meanwhile, the write goes ahead on that new state, so cash moves in a way the user never saw. Both operations should refuse in these cases, the same way other keyed writes in the system do, so users can reload and decide again.

Right now `alterar` and `excluir` each start their transaction with `travar`. It locks the row with a dummy `UPDATE ROYAULTS_PAGAMENTO SET TIPO = TIPO`, and each function then reads the entry with `ler`. If the entry is missing, `alterar` throws a `Recusa` with its own text, "Este Pagamento de Royalties Foi Excluído!", while `excluir` just returns as though it had worked. Nothing looks at whether the entry belongs to an order that is in the recycle bin. Nothing compares the stored paid state with the one the screen showed.

That last gap is what matters for money. `alterar` moves only the difference through the register when the stored entry is paid. `excluir` gives the value back through `moverCaixa` when it is paid. Both decide from the stored state at write time. If another workstation paid the entry after this screen loaded it, the user confirmed one thing and the register does another.

Other modules already go through `exigirRegistro` with a `Cadastro` that pairs a `WITH LOCK` select with a query saying whether the row counts as deleted. That path throws `RegistroAusente`, which is probably handled uniformly upstream. I want royalties to follow the same path rather than grow its own lock helper and messages. So I give this file a `cadastro()`. Its lock query selects the entry by `COD_GERAL_ROY_P` `WITH LOCK` and reports 'N' as excluded. Its second query counts the entry as deleted when it falls outside `visiveis()`, which probably already expresses "neither the entry nor its order is in the bin". I need to confirm that before relying on it.

On top of that I add `exigirComoLida(codigo, escrita, pagaLida, db)`. It calls `exigirRegistro` with `Escrita::Alterar` or `Escrita::Excluir`, reads the entry, and throws `RegistroAusente` if it is gone or if `paga()` differs from `pagaLida`. Waiting on a concurrent writer still happens through the row lock, and `retryOnConflict` still reruns the body. Both public functions take a new `pagaLida` argument. Every caller, probably the royalties screen and its list, has to pass the paid state it displayed, and the header declaring these functions has to change too. I should also check whether anything depended on `excluir` silently succeeding for an entry that was already removed. After this it becomes a refusal. I also need to check whether anything matched the old Recusa text.

Tests should pin down several cases. Altering or deleting an entry removed at another workstation throws `RegistroAusente`. An entry whose order is in the recycle bin is refused for both operations. An entry paid elsewhere after it was read is refused when `pagaLida` is false, and the same holds the other way round, with no cash movement and no log line written. The normal case still works: a paid entry altered with matching `pagaLida` moves only the difference, and deletion of a paid entry returns its value. Two sessions writing the same entry at once should serialize, and the second should be judged against what the first left.